The comment that explains why a split of touching digits needs confirmation is in the wrong place. It sits above the `ValleysBetween` comment instead of above `SplitConfirmed`, so two unrelated comments run together. The explanation should sit on the function it describes and mention the cut-based fallback, so readers can follow the confirmation logic.

Right now the paragraph beginning "An advance that cuts touching digits is a guess…" comes directly before the "Whether a split of touching digits is borne out by the cuts themselves" paragraph. Together they read as one comment on ValleysBetween. The first paragraph is really about SplitConfirmed: a split counts as confirmed when a digit typed twice looks alike at both places, or when a taught digit reads in its share of a run. ValleysBetween then has a comment that contradicts its own opening, and SplitConfirmed has no comment at all.

I'll move the paragraph down to SplitConfirmed and extend its last sentence. It will say that, as a last resort, the cuts may bear the split out themselves, naming ValleysBetween so the link between the two functions is clear. I'm describing the fallback from how these functions relate. I should check the body of SplitConfirmed to confirm it actually calls ValleysBetween last, so the comment is true. Behaviour does not change, so no test is needed. The build only has to compile the same code.